The downsample tests keep a private helper that lists a bitmap's black pixels. The render tests now need the same reading. A second copy could drift from the first, so the image tests and the render tests should share one definition.

In this test file, BlackPixels sits in the anonymous helper area next to BlackAt. It walks the bitmap row by row, only through GetPixel, and collects the (x, y) pairs that are set. That is exactly the kind of pixel-by-pixel reading the shared test-builders header already holds next to Random. So I'm moving it there unchanged, as an inline function in the PixmillTest namespace, and updating that header's comment to mention the render tests. Here I delete the local copy and add a using-declaration for PixmillTest::BlackPixels, so the existing call sites stay as they are.

Copying it into the render tests would be simpler, but then two versions could disagree about ordering. Keeping the row-major order is what matters, because tests compare against expected vectors. This file probably already includes the shared header, since it uses Bitmap builders, but I should check. The test for this move is simply that the existing downsample tests still pass.